Several test sources each define their own nearly identical fake host play head, mostly one that reports only a tempo. These copies should become a single shared test helper, so that tempo-driven tests stay consistent and future fixes happen in one place.

This render file defines a local TempoPlayHead. Its constructor takes a bpm, and getPosition returns a PositionInfo with only that tempo set. renderCase holds it in a std::optional and installs it with setPlayHead only when c.bpm is above zero. The same class appears verbatim in the hosted-comparison test and the processor test. The synth test has a steerable FakePlayHead whose set() takes an optional bpm and a playing flag. All of these can be served by one helper in a shared helpers header, next to AllocationCounter.

I'm folding both shapes into one TestPlayHead rather than keeping a tempo-only and a steerable variant. It needs a bpm constructor so emplace(c.bpm) still works, and a default constructor plus set(optional bpm, playing) for the synth tests. That includes one test that installs the head without calling set, so that state's position probably needs a check. The tempo the helper reports must match what the local class reported, so the rendered files and existing assertions should not change. The build must also pick up the new header path for every test target.